In a property sheet, the Tab key never leaves the active page. Today the sheet hands every key to the page's own dialog handling, so Tab and Shift+Tab only cycle through the page's controls. A keyboard user cannot reach the tab strip to switch pages, and cannot reach the OK, Cancel or Apply buttons without the mouse. Tab should run one ring: the tab strip, then the page's controls in order, then the sheet's usable buttons, and back to the start. Shift+Tab should go the other way. A control that wants Tab for itself should still get it.

Right now PreTranslateMessage does a few key checks of its own and then passes the message to IsDialogMessage on the active page's window. IsDialogMessage only knows that page's tab order, so when Tab reaches the last control it wraps to the first control of the page. The tab control and the OK, Cancel and ID_APPLY_NOW buttons belong to the sheet, not the page. That is why they are never reached. The fix is for the sheet to handle WM_KEYDOWN with VK_TAB itself, before the page sees it. It should do this only if the focused window's WM_GETDLGCODE answer has neither DLGC_WANTTAB nor DLGC_WANTALLKEYS, so a multi-line edit or similar control still gets its Tab.

I'll build the ring on each press. It holds the tab strip, the page window as one stop, and then each of the three buttons that is present, visible and enabled. Hidden Apply and disabled buttons drop out on their own that way. If the focus is inside the page, I walk up parents until I reach a child of the page or of the sheet. For a child of the page, I ask GetNextDlgTabItem for the next item. If the answer is the page's first item when going forward, or its last going back, the walk has wrapped, and the focus should leave the page. Otherwise the focus stays inside and moves. I move the focus with WM_NEXTDLGCTL rather than SetFocus. That keeps the default-button and radio-group behaviour the dialog code already has, and Tab then lands on a group's checked button without changing the choice. The sheet's own windows just get SetFocus.

There are edge cases. A page may have nothing that takes the keyboard, and then its stop has to be skipped instead of swallowing the press. Focus may be somewhere the ring doesn't know, and then the walk starts from the tab strip. There may be no active page, and then the page stop is null and is skipped. The loop runs at most once around the ring, so it always ends.

A test should open a sheet and tab forward from the tab strip through every page control to OK, Cancel, Apply (when it shows) and back to the strip. It should then do the same with Shift+Tab, entering the page at its last control. It should check that a hidden or disabled button is skipped, and that a control asking for Tab keeps it.